The align grid loses track of typed text when rows move during editing. If the user is typing in a cell and the rows get sorted or exchanged, the unfinished text later lands in whatever row now sits at that spot. Exchanging a valid row with one that does not exist also shuffles the rows in between instead of doing nothing. Typed text should stay with its row, and an invalid exchange should change nothing.

Today `ExchangeRows` only rejects `a == b`. It then does two `MoveRow` calls, from `lo` to `hi` and from `hi - 1` to `lo`. `MoveRow` ignores an out-of-range move on its own, so with a `hi` past the last row the first move does nothing. The second move then still runs and rotates the rows between. A negative `lo` happens to come out harmless, but I will check both indices against `RowCount()` up front so that any invalid pair is a no-op.

The editing problem comes from `MoveRow` and `MoveColumn` calling `TStringGrid`'s move while an inline editor is open. The editor stays at its grid position, so when it is committed later its text is written into the new occupant of that cell. I could try to make the editor follow its row, but the editor really belongs to a place, and tracking it through every remap is fragile. It is simpler to end the edit before any move: commit what was typed into the cell it belongs to, or cancel if the commit is refused. I will do this inside `MoveRow` and `MoveColumn` themselves, in a small private helper declared in the header. That way `ExchangeRows` and, probably, `SortRows` get the behaviour without their own changes. The test should show that out-of-range exchanges leave every row untouched and that a valid exchange swaps the two rows. It should also show that after a reversed sort during editing, the typed text is found in the moved row and its old position is empty.